When the clock runs ahead for a while and is then put right, the history recorder waits a full hour of steady clock before it logs again the wear that was first logged at the wrong time. It should log that wear again as soon as the clock is back behind the wrongly timed entry, so the gap is closed promptly.

The test AClockAheadForAWhileLosesNothingAndStopsNothing runs the clock ahead for ten minutes and then puts it right. Today it expects the single health entry at kNow + 600 + 3600. That means the recorder relogs the wear only once the clock has kept step for an hour after the correction. The history before the jump stays whole and the samples after it are kept, which is good. But the hour's wait leaves wear missing for longer than it needs to be. Once the clock is behind the time of the wrongly stamped entry, the recorder already knows that entry can't be right.

I mean to relog the wear at the first recording once the clock is back behind it. The expected health time becomes kNow + 600, when the clock was put right, and the test comment changes to match. The test still checks each ahead case. It should pin down three things: exactly one health entry, the recorder says nothing (said_ stays empty), and the date comes out as expected. The recorder's rule for deciding when to relog probably changes along with this and needs a look.